Script-defined custom encodings, built from a mapping script and a display name, work on their own for converting between the custom bytes and UTF-8. They cannot yet be listed alongside the built-in encodings in the encoding registry. Users who define, say, a "Euro" mapping should be able to pick it like any other encoding. It should show its own name, report no network name, and not count as a UTF encoding. An entry with an empty name should raise a note.

Right now a TextEncodeByScript is built from a Quibbet script and a String name, and the tests in this file only check its Valid, CustomToUTF8 and UTF8ToCustom paths. BetterEncoding, the registry entry type, needs a way to wrap one of these script objects directly, presumably through a constructor taking a shared pointer. The entry should keep that same pointer in CustomEnc, so callers reach the shared converter and not a copy. IsCustom should be true and IsUTF false. Name should come from the script's own name, and NetName should be empty, since a user mapping has no standard charset name to advertise. XMLEntitiesConverter should be accepted through the same path, which suggests it shares a base with TextEncodeByScript. I will check that before relying on it. Building a normal entry must not report anything.

The edge case is an empty name. Such an entry is allowed, but it should emit exactly one Note containing "BetterEncoding has an empty name!" through the Reporter. That lets it be noticed without failing. The test should pin pointer identity, the flags, both names, the XML converter's name passing through, silence on the normal path, and the single note for the unnamed one. It uses TempAppFolder and a RecordingReporter with a ScopedReporter to capture reports in isolation.